The presets dialog reads the stored presets twice when it opens: once with the skipped-preset warning, then again to fill the list. The list and the initial selection should come from that single read. The two preset dialogs also each define their own yes/no message-box question, and they should share one.

Right now the PresetsDialog constructor gets the presets from presets_with_warning and uses them to pick the first user-owned entry. In between, it calls _reload({}), which fills the list from its own call to all_presets(). That reads the stored presets a second time. If the store changed in between, the selection logic and the visible list could disagree. I'll give _reload a presets parameter that defaults to all_presets(). The constructor passes in what it already read, and later reloads after a rename or delete still read fresh without any change at their call sites.

OptionsDialog and PresetsDialog each declare the same Question function type and build the same fluent::MessageBox lambda. I'll move both into the preset view helpers and keep Question as an alias, so set_question and the tests that answer questions keep working. The messagebox include moves to the shared helper with them. A test should check that the list shows exactly the presets that were read once, with the first own preset selected.